The benchmark of the arithmetic rule measures only one UPDATE shape: bare arithmetic that raises every sales row's AMOUNT by a cent and UNIT_PRICE by a rate. The engine now also carries exact decimal values through each dialect's null function (NVL for Oracle, ISNULL for SQL Server) and through COALESCE. No benchmark covers that path, so its cost per row cannot be watched. I want a second pair of UPDATE benchmarks, one per dialect, that wraps the same arithmetic in those functions. They should run on the same 20000 sales rows and be rolled back like the existing ones.

The benchmark file has updateAmounts, which opens an embedded database in the given dialect with kSalesRows sales rows. It builds one fixed UPDATE that adds 0.01 to AMOUNT and multiplies UNIT_PRICE by 0.98, and runs it inside a transaction on each iteration. BM_ArithmeticUpdateOracle and BM_ArithmeticUpdateSqlServer both call it. The statement text is hardcoded, so any other form of arithmetic would need a copy of the whole setup.

The need comes from the printer. carriesExactValue used to accept only ROUND among functions. It now accepts NVL, ISNULL, COALESCE, IFNULL and DECODE through passesExactValue, and function() picks per argument whether it is printed as exact arithmetic or plain. That is more work per function call: a name check for every argument, and arguments routed through romo_add and its relatives rather than SQLite's own arithmetic. Since the header says the cost is measured in instructions per statement, this new path should have its own number beside the bare one.

I'll make updateAmounts take the SET clause as a parameter and keep the table choice and loop inside it. bareArithmetic passes the existing assignments unchanged, so the existing benchmarks measure the same statement as before. arithmeticThroughNullFunctions picks NVL for Oracle and ISNULL for SQL Server, since each dialect knows only its own. It wraps AMOUNT + 0.01 in that function with 0 as the fallback, and UNIT_PRICE * 0.98 in COALESCE. That covers both the dialect-specific function and the standard one in one statement. I considered one benchmark per function, but that would double the count without telling much more: the routing is the same for each of these names, differing only in the one string comparison. Using IFNULL or DECODE would test SQLite-only or Oracle-only syntax, and the point is the common case a real query writes.

Edge cases are mostly about keeping the statement valid in both dialects. The literal fallback 0 is an integer, but it sits in an argument that carriesExactArgument accepts, so it probably gets the same exact handling. The columns are never NULL in the demo data, probably, so the first argument always wins. That is fine: the benchmark measures the cost of routing, not which value is picked. The arithmetic inside the functions is the same as the bare case, so the difference between the two pairs isolates the cost of the wrapper.

Beyond this file, the header comment should mention the second form: once bare, once through the dialect's null function and COALESCE. The two new benchmarks need BENCHMARK registrations in milliseconds, like the others. The wrapper names keep the BM_ prefix style.

Correctness belongs to the tests, not here. The stored-value test has gained cases for arithmetic through these functions in each dialect, and those pin the values down. The benchmark only has to run without throwing; an unknown function would raise UnknownFunction from the printer and show up at once. After building, I'll check that both new benchmarks report items processed equal to iterations times kSalesRows, and that the bare pair still measures the same statement as before.